Sparse file handles lose errors at close. Today the close grows a sparse file to its recorded size and synchronises it, but a failing grow or sync is ignored: the close reports success as long as the driver's exit succeeds. A sparse write whose zero tail lies past the file's end also leaves nothing on disk, so a size the file system cannot hold only shows up, or never shows up, much later. Positioned writes can also run past the signed 64-bit range.

Failures should surface, with the right errno, at the write or close that caused them. Data must not be silently truncated.

Today os_file_close on a sparse handle works in three steps. It reads the current size, calls os_file_ftruncate when the file is shorter than file->size, and then calls os_file_fsync. It checks neither result, and the return value depends only on the exit slot. So a refused grow or a failed sync looks like a good close. os_file_pwrit_sparse skips all-zero chunks at or past the recorded size, so a write ending in zeros beyond the end reaches the disk only when the close grows the file. An EFBIG or ENOSPC there comes too late for the caller to act on. There is also no guard on offset plus length, and that sum can overflow int64_t.

Here is my plan. In close, I keep the first failure's errno and still run exit, so the descriptor is always closed. The result is 0 with that errno, logged as before. In the sparse writer, a write that ends in a hole grows the file to its end at once, through the driver's size and truncate slots. If the data went out but the zero tail could not be had, I return the bytes written before the tail rather than len. I could leave the growing to close and only check there, but then the error lands far from the write that caused it.

I also need to check the range before any addition. A negative offset gives EINVAL for sparse handles; offset -1 still means the current position. An end past 2^63 - 1 gives EFBIG on every path, and vectored lengths need a saturating sum. The sequential write paths of a sparse handle must raise the recorded end. Otherwise a later zero write there would be taken as beyond the end and skipped. The recording test driver needs size and truncate slots. Tests should pin down the 't' call after a trailing-zero write, a refused grow, the EFBIG/EINVAL boundaries, and a close that returns 0 with errno when truncate or fsync fails.